When the disk fails during an import's commit, the import today always reports that it was refused and that the register is unchanged. That is wrong when the failure hits the sync after the commit's point of no return, because the rows are then already in the register. The outcome, the message, the exit status and the dialog should say truthfully whether the import was saved, or that this cannot be told. Otherwise a user who trusts the message may import the same file a second time.

Right now a failed CommitTrans in Import::run simply calls stop(ImportStop::Refused, ...). It then rolls back and zeroes inserted and deleted. The failing-disk test already admits the gap. It lets at most one Sync fault end with the table equal to the complete import while the outcome still reads Refused. So the outcome lies whenever the journal's sync after its header has been cleared is the one that fails. The engine answers an error, but the file already holds the commit.

I want the outcome to say what really happened, and the register itself is the only honest witness. I plan to take TableRecordCount before BeginTrans in prepare. After a failed commit I roll back, count again, and compare with countBefore_ - deleted + inserted. If the count is unchanged, or the error is NotEnoughSpace (a full disk always comes before the commit point), the stop stays Refused. If the count matches the expected result, it is SavedDespiteError with committed set. Anything else, including an unreadable count or an import that leaves the count where it was, is SaveUncertain. I don't want to guess from the error code alone, since a DiskError can fall on either side of the commit point.

Other places must follow. unchanged() is needed so the info line and the dialog stop saying "unchanged" after these two stops. The dialog shows an Exclamation icon for them and carries on when the outcome is committed. The new reason codes, the exit status FileError, and the enum comment need updating too. The test should check rows equal complete when the stop is SavedDespiteError, and for SaveUncertain that the rows are either complete or before and that the fault is a Sync. With sticky faults the register may stay unreadable, so every failure may count.